A signature check cannot say whose signature it must be. The check entry point takes four opaque words, but the provider always receives a null sender. Callers should be able to pass the expected signer's sender record, or 0 to accept any signer and get the found signer back.

Today zn_check_data passes value1 through value4 to zn_tcp_check_data, which packs them into words and calls sign_or_check. On the check path, sign_or_check_checked calls CPDAPI_CheckData with a hard-coded nullptr for the sender and shifts words[0..2] into the provider's value slots. words[3] never reaches the provider. So a caller has no way to name the signer, and the fourth value is lost.

I want the first word to mean the CpapiSenderInfo pointer. It is cast and handed to CPDAPI_CheckData in the sender slot, and words[1..3] fill the three value slots. I keep the four-uintptr_t signature for ABI stability and don't add a new parameter. I rename value1 to sender in zn_check_data, zn_tcp_check_data and the header, and document that 0 means any signer, in which case the provider fills an empty record in. A test should check through a fake provider that CPAPI_CheckData gets exactly the given pointer, for both a filled record and null, and that the content still comes back.